The form's field operations, such as DuplicateField and DeleteField, report their outcome as a bare yes/no. Callers need a richer outcome they can query, with completion read through done(), while a quiet stop still leaves fields untouched and shows no message.

DuplicateField currently returns a plain bool. The rename test makes it fail twice: once when the layer's get_FeatureClass fails and once when the feature class's get_Fields fails. Each time it expects false, no user messages, and the field names unchanged. A bool can only say "did it happen". It cannot carry anything more about the outcome, which is why I am moving these operations to a small result object. I prefer that to an out-parameter or a loose error code, because call sites stay readable and the object can grow later. The tests then read completion through done() instead of converting the result to bool. Being explicit keeps the assertions clear about what they check.

Because the return type changes, every caller and test has to switch over. That includes the DeleteTest cases, which expect done() to be false for OBJECTID, Shape and PHOTO and true for NAME. The rest of the project still needs a look for callers that treat the result as a bool. The tests should pin down that a quiet stop gives done() false, that no message appears, and that nothing changes. The delete tests already check that the host's DeleteField call count stays at zero.